The control constructors that take the plug-in directly still expect an IPlugBase pointer, while the test plug-in now derives from IEffectVST. Controls should take the effect base class directly, so that effects built on the new hierarchy can construct them without casts or adapters.

ICustomSwitchControl has two constructors that take a plug-in pointer: the image form, which forwards an IBitmapStrip, and the font form, which forwards the font's glyph strip. Both declare that pointer as IPlugBase* and pass it to ISwitchControl. The IGraphics overloads use PlugOf(graphics) and delegate to them. The plug-in side is moving to IEffectBase and IEffectVST. The test fixture header includes framework/IEffectVST.h, and EditorTestPlug derives from IEffectVST. So an IPlugBase* parameter no longer matches what callers hold. I am changing the parameter type to IEffectBase* in both the header and the source. I am not adding a second overload, because keeping IPlugBase overloads alongside would mean two names for the same thing.

The same change is needed in IInvisibleSwitchControl, IRadioButtonsControl, ICustomRadioButtonsControl, SceneView, PatternView and the Swatch test control. The base IControl and ISwitchControl constructors must already accept IEffectBase*, and PlugOf probably needs to return it. Both still need a look. Nothing about drawing or behaviour changes. A test should pin down that each control builds from an IEffectVST-derived plug and that the IGraphics overloads still resolve the same plug.